The table-driven test that checks a disk doubt is said in the form the operator works in has no case for a key that is still held down while the form waits. A press whose release has not yet come is still the operator's input, and the doubt should be said in the form for it just as for a full key click. Today only the touch case lets go of anything, and it does so by a special check on its event type. The test should cover the held key, and each case should say for itself what the operator lets go of.

Each case in the table has a name, an event type, a function that gives the input to the save widget, and whether the doubt is expected in the form. Once the form waits, the aboutToBlock handler records d.messages() into saidInTheForm and accepts the form. Before accepting, it releases the touch only when c.type is QEvent::TouchBegin, with a hard-coded touch release on save. That works for one case, but a held key needs a keyRelease of Qt::Key_Space, and piling on checks by event type would tie the handler to each case's details. It would also break for a second case of the same type: the held key shares QEvent::KeyPress with the plain key click and with the key the program sends, and those must not get a release.

So I give each case an optional lift function, defaulted to empty, so the existing aggregate initialisers that leave it out stay valid. The handler calls c.lift(save) when one is set. The touch case then carries its own release at the same point, QPoint(5, 5), and the new "a key held down" case gives QTest::keyPress and lifts with QTest::keyRelease. Cases that complete their input in give, such as clicks and double clicks, set no lift.

What the new case pins down is that a key press with no release yet still counts as operator input and yields saidInTheForm true. Releasing inside the handler, before form.accept(), keeps the key from staying logically down after the test. The touch case should behave exactly as before.